Numbers in the multimeter zero, multiply and add edits appear in C-style exponent form such as "1e-07". Elsewhere, the range readout writes the same kind of value as "1E-7". Typed setpoints are formatted differently again. All these fields should show one consistent, compact number style, with an exponent only when one is needed.

Right now UpdateDmmMathEdits fills DmmZeroLE, DmmXmLE and DmmBlusLE through GeneralFloatText. That is plain QString::number with 'g' and 15 digits, so 1e-7 comes out as "1e-07". The range status text has its own DmmRangeText, which takes the same 'g' output and rewrites the exponent. It uppercases the E, drops a leading '+' and strips leading zeros, giving "1E-7" and "1E15". The setpoint edit uses SetpointText, whose format I still need to check. That makes three formatters for one idea. Rather than teach GeneralFloatText the exponent cleanup, I'll move DmmRangeText's logic into one shared GeneralNumberText in a numbers-text module. Then I'll delete GeneralFloatText and its header entry, and point DmmStatusText, this file (including the new include) and TakeTypedSetpoint at it.

Edge cases I need to cover are a negative exponent, a '+' exponent, and an exponent of "00"-style zeros. The loop keeps at least one digit, so none of these can reduce to empty. Plain values like 0.0001 or 100000000 must stay without an exponent. The unit test should pin those rows alongside 2e-9 → "2E-9" and 1e15 → "1E15". The GeneralFloatText checks in the rules tests go away, and the vcomm request test now expects "1E-7".